The `read` command saves the unit's parameter set to FILE but prints nothing machine-readable, even when `--json` is given. A script that runs `read` has no structured way to learn which unit was read or where the result went. `search --json` already describes units. `read --json` should print one JSON object naming the file and the unit that was read, describing the unit with the same fields `search` uses: unit number, slave address and axis slots. It should print only after the save has succeeded, and the help text should document the shape. Exit statuses stay as they are.

Today `RunRead` ignores its `SCliOutput` argument entirely. It checks that FILE can be written, chooses the unit, reads, and ends with `SaveParameterFileCommand(file.context) == 0 ? CLI_OK : CLI_FAILED`. It produces no output beyond the host's notes, so `--json` has nothing to print. The command record also ends with two trailing booleans. Since `search` drops its last `false` too, that field is probably being removed from the command struct, and `read` has to match the new initializer.

I will split the final return. A failed save still returns `CLI_FAILED`, and in that case nothing goes to JSON. Only after a successful save, and only when `output.json` is set, do I call `PrintJson` with `{"file": arguments.file, "unit": UnitJson(session, unit)}`. I could build the unit object inline with `{"unit_number", ...}` keys. I won't, because `search` is moving to a shared `UnitJson` helper with those exact field names. Building through the same helper keeps the two commands from drifting apart. The `session, unit` overload probably derives the slave address and slots from the chosen unit, and I still need to check that it agrees with what `search` prints for the same unit. While I'm in here, I'll swap the `CInterruptFlag` plus `AnswerNoOnceInterrupted` pair for the single `CInterruptibleQuestions(host)` object. It still answers `Raised()`, so the `CLI_INTERRUPTED` versus `CLI_FAILED` choice when no unit is found is unchanged.

Some edge cases have to hold. If FILE cannot be written, there is no unit, the read is interrupted, or the save fails, then no JSON is printed and the earlier exit codes stay. The help text gains a `--json:` line giving the object's shape.

Tests should pin down four things:
- `read --json` emits exactly one object with `file` equal to the argument.
- `unit` carries `unit_number`, `slave_address` and `axis_slots`, matching what `search --json` reports for that unit.
- Plain `read` prints no JSON.
- A failed save exits `CLI_FAILED` with nothing on the JSON stream.